Training runs started from the window are unwatched. Nothing holds back part of each output's scenarios to check the network against data it did not train on. Nothing stops a run once it plateaus. When a run ends, the network keeps whatever state it was in, not the best one seen.

The window's runs should be watched in the same way the command-line training already is. Users set, per user, a held-out percentage, its seed and a patience in cycles. A stopped run leaves the network at its best state. The session also keeps a summary of how the last run ended.

Today CSession::StartStopTraining only reports 0, 1 or -1, and EndTraining stops the thread and rescores every scenario. Restoring the best state is the caller's job. The console path in TrainToEnd stops the runner, calls monitor.RestoreBest under the lock, then calls EndTraining. The dialog calls m_runner->StartStop directly, so its runs get no monitor at all. I want the session to own this. If the caller has set a monitor on the runner (the new Monitor() getter lets me check), the session uses it. Otherwise the session builds its own from the watch settings, kept in m_ownMonitor, and that monitor also holds the scenarios out.

EndTraining then stops the runner and calls RestoreBest under the lock. It records a RunSummary with best/latest figures, the held-out flag and the StopReason, then rescores. A user's Stop should be recorded as Interrupted unless the monitor already has a reason, which is what the monitor's Stopped() is for. RestoreBest only makes sense if a run actually began, so I guard it with Started(). TrainToEnd drops its own stop and restore steps. The dialog routes Start/Stop through the session, and when the result is -1 it only does the UI cleanup, in a split-off AfterTraining, because the session has already ended the run.

If the held-out split is refused, the session says so through the prompt and nothing starts. Replacing or closing the project (New, Import, Close, a successful Open) must call ForgetRun, so that a monitor holding references into the old project and its stale summary are dropped. In Open, ForgetRun comes only after the load succeeds. Tests should pin down the following. The best weights come back after a user's stop. An interrupted run reports Interrupted. A caller's monitor takes precedence over the session's. A zero holdout or patience means none. The summary is reset when the project is replaced.